The benchmark that times the first frame after ticking five laps compares the engine against a plain-SQLite "floor", and that floor is not a fair baseline. It opens the database its own way rather than the way the library does, keeps one warm connection across every round while the store starts cold, pages to each lap by skipping every earlier sample, and drops the fractional minutes from the coded coordinates. Nothing checks that both sides even read the same samples. The comparison should put both sides on equal terms, read the same data, and fail loudly if they diverge.

Today TPlainStore opens "data.db" with a bare sqlite3_open_v2 in read-only mode. The benchmark builds one store before the timing to get the first laps and then a second store that lives through every round. ReadLap pulls each lap with ORDER BY CIDX LIMIT count OFFSET start-1. The degrees lambda divides coded % 1000000 by the integer 10000 before dividing by 60.0, so it keeps only whole minutes. The engine side gets a fresh manager and engine before each round through the fresh lambda. The floor gets nothing comparable.

That leaves several unfair points against the engine. First, the floor's connection is set up differently from the library's. I want it opened through the shared opener in file/SqliteOpen.h, passing false, which I take to be a read-only open; I should check the parameter. Second, a connection kept open answers later rounds from pages it cached the round before, while the store reads them from the file each time. So the store has to become an std::optional, re-emplaced inside fresh, which now captures by reference and rereads FirstLaps. Reading the schema and laps there, outside the measured part, matches what the store does when it opens. Third, OFFSET makes SQLite step over every sample before the lap, which work the library's LoadLapRecords does not do: it goes from position to key through its CidxList.

I'll replace the OFFSET with WHERE CIDX BETWEEN Start AND End. That relies on the store numbering a session's samples 1, 2, 3 and so on in logging order, so positions equal keys. I believe that holds, but it is an assumption. The comment should say so, and the benchmark should check it rather than trust it. I could instead keep positions and look up the key range first, but that adds a query the plain floor shouldn't need. I'll also change the degrees divisor to 10000.0, so the floor does the same floating work the engine's coordinates carry and doesn't get a cheaper integer shortcut. Negative coded values still split consistently, because / and % both truncate toward zero.

The check is a sample count. Inside the engine lambda, after painting, I'll sum GetCoordinates().Count() over the engine's laps, indexed from 1 to shown. Inside the floor lambda I'll sum the polygon sizes. After MeasureAgainstBaselines, if the two counts differ, SkipWithError reports that the floor read other samples than the laps hold. This catches the BETWEEN assumption failing, gaps in CIDX, or a lap bound handled differently on either side. I'll also publish the engine's count as a "samples" counter next to "laps", so a run shows how much data it covered. The counting loops run inside the timed bodies, but they are cheap next to the reads and strokes, and both sides pay a similar cost.

For edge cases: a lap with Start greater than End yields no rows under BETWEEN, where a LIMIT below zero would have read every sample past the offset. The engine side guards its own reserve on the same bounds, so the counts should still agree. If the session table has gaps in its keys, the counts diverge and the run is marked as an error instead of silently timing different work.

The needed headers are file/SqliteOpen.h and <optional>. Nothing else in this file has to change. The final teardown of engine and manager stays the same, and the optional store closes when the function returns. The count comparison is the test here. A separate unit check that the coded-degree conversion matches the library's own conversion, fractional minutes included, would pin the other fix, and the coordinate tests elsewhere may already cover that side.